The benchmark includes a header from the test-support directory to build its input pictures: an animated GIF built from palette indices, and PNGs encoded through the stb writer. The rendering tool has its own separate stb-based PNG writer. As a result, a non-test binary depends on test-only sources, and the stb writer code exists in two places. I want one picture-writing facility that lives in the storage layer, outside any test namespace. The benchmark, the tests and the tool should all use it, so that building the benchmark no longer pulls in test code.

Right now the benchmark includes tests/support/picture_files.h and calls testing::EncodeWithStb, testing::EncodeGif and testing::WriteBytes, with testing::Rgb24 and testing::GifFrame as the GIF inputs. That header is header-only. Everything is inline, and it defines STB_IMAGE_WRITE_IMPLEMENTATION itself. Separately, the headless table defines STB_IMAGE_WRITE_IMPLEMENTATION a second time to implement WritePng, which is declared next to WindowlessPlatform. So the stb writer gets compiled in two places, and the benchmark reaches into test support.

My plan is to move the helpers into storage/picture_writer.h with a matching source file, in namespace puzzle. The .cpp file will be the only place that defines STB_IMAGE_WRITE_IMPLEMENTATION (keeping STB_IMAGE_WRITE_STATIC). Functions stop being inline. Rgb24, GifFrame and StbFormat move to the new header along with the comments that describe them. WritePng moves in beside EncodeWithStb, and I drop its definition and declaration from the headless table files, so only one translation unit owns stb. I could have left WritePng in the tool and only moved the test helpers, but that keeps two stb implementations around. The linker would then either complain or quietly depend on STB_IMAGE_WRITE_STATIC. One owner is cleaner.

In this file the edits are small. I swap the include and drop the testing:: qualifiers on EncodeWithStb, StbFormat::Png, WriteBytes, Rgb24, GifFrame and EncodeGif. Behaviour stays the same: the noisy gradient inputs, the 4096 side PNG, and the 100-frame 320×240 GIF are all built exactly as before. Unqualified names in namespace puzzle could clash with existing puzzle symbols, so I need to check that no other WriteBytes or EncodeGif exists there. The tests' own puzzle::testing namespace also shadows ::testing inside puzzle, so gtest references in test files may need a look too.

Elsewhere, the game-file test, the paths test, the new-game test and the rendering tool switch to the new include and use the unqualified names. The build files must compile picture_writer.cpp into the storage library and remove the old header. For testing, the existing storage tests already round-trip pictures made by these encoders, so they pin down the behaviour. The benchmark should still build and run without any test directory on its include path.